The mesh uplink code builds its own "iwpriv rai3 set …" command lines and carries a private strcmp-based string comparison, even though other daemons on the board already run the same kinds of commands and comparisons. The SmartLinkUpdate=5 ACL command is put together by hand: the prefix is formatted, a buffer is allocated for it plus the leading hex digits of the compact ACL, the pieces are copied in, and the buffer is freed. This file should use the shared board utilities for iwpriv commands and text comparison, so every daemon formats and runs these commands the same way. Behaviour must not change.

Right now mesh_setting formats "iwpriv %s set %s" into a 64-byte stack buffer and passes it to do_system. send_acl formats kAclCommand into a 64-byte prefix and gives up if that overflows. It then mallocs room for the prefix plus the run of leading hex digits in the compact ACL, copies both in, runs the command and frees it, returning false on malloc failure. text_is is a local helper that guards against null before calling strcmp. None of this is specific to the mesh link, and the WPS and credential code are moving to boardutil::text_is and a shared iwpriv helper for the same reasons.

I'm calling boardutil::iwpriv_set with do_system as the runner, the interface, and the setting. In send_acl I also pass a std::string_view over compact, limited to the hex digits, as a suffix. That keeps today's rule: only the leading hexadecimal run of the compact form is handed over, with nothing between the setting and the digits. A view avoids copying compact into a temporary string only to cut it. Taking the runner as an argument keeps do_system as the thing that actually runs the command here. The null-to-empty fallback for compact and the digit counting stay in this file. Once the helpers move out, stdlib.h and string.h are no longer needed here. I must check that iwpriv_set returns bool with the same meaning as before, that text_is still treats a null text as not equal, and that string_view is visible to this file.

A test should pin down the exact strings the runner receives. For mesh_setting that is "iwpriv rai3 set <setting>". For send_acl it is "iwpriv rai3 set SmartLinkUpdate=5" followed directly by the hex digits. It should also cover three edge cases: a null or empty ACL, an ACL whose first character is not hex (an empty suffix), and a long ACL that would not have fit in 64 bytes.